Decks whose `.options` or `.option` line carries bare flags next to name=value settings, such as `.option post tnom=27 savecurrents`, are common in SPICE, but the converter does not cope with them today. These lines should convert. Every option other than the temperatures should be reported as ignored, and `temp` and `tnom` should still be picked up wherever they appear on the line.

Today `Options` passes the tokens after the keyword to `ParameterAssignments` and treats the result as a list of name=value pairs. It keeps `temp` and `tnom` and warns "opção %s ignorada" for everything else. A flag with no `=` does not fit that shape, so the line is probably refused or misread instead of being warned about. I plan to walk the tokens myself instead of relaxing the shared helper, since other callers probably depend on it being strict.

For each Word token, I lower-case the name. It counts as valued only when an Equals token follows and a value token exists at k+2. Only a valued `temp` or `tnom` sets `deck_.temperature` or `deck_.nominalTemperature`. A bare `temp`, or `temp=` at the end of the line, is warned about as ignored. Any other option, bare or valued, is also warned about. For a valued option I skip its value. Tokens that are not Words are passed over. The warning will now show the lower-cased name. A test should check that `.option post tnom=27 savecurrents` warns about `savecurrents` and still converts, and the existing `gmin` case should keep passing.